Setting values that are shown or written with a display pattern such as "0.0" or "0.00" sometimes come out one digit short. A value the user sees as 12.345 turns into 12.34 instead of 12.35, because it is stored in binary just below the half. Halves should round away from zero, and they should do so based on the decimal figure a reader sees. The older programs' setting lists also need their values written in the print form with a leading space, so that the lists match what those programs write.

The number-text helpers read decimal text through parseDecimal. They now also need to go the other way: format a double against a "0.00"-style pattern, and write a value the way the older programs print it. The hard part is rounding. If I scale by 10^decimals and call std::round, 12.345 and 175.85 round down, because their binary forms sit just below the half. A fixed-point conversion has the same problem. So in patternText I take the value's 15-significant-digit scientific text, keep digits down to 10^-decimals, and carry when the next digit is 5 or more. Because the carry is done on the text, it can ripple through nines: 9.96 becomes 10.0, and 99.995 becomes 100.00. The number of decimals is counted from the characters after the point in the format. Non-finite input is treated as 0. Negatives round by magnitude, so -1.25 gives -1.3. A result that rounds to zero should not keep its sign, so -0.04 gives "0.0".

The tests should pin all of these cases down. They also need the float-widened 999.99, tiny values such as 1e-20, and large integers such as 1234567. For printNumberText, the tests should fix the print form: positive values get a leading space, negatives get "-", and trailing zeros are dropped. So 70 prints as " 70", 70.25 as " 70.25", and -1 as "-1". The setting-list writer probably passes strings like " 65.5" into its lines, so its callers still need a look.